The GUI dialog tests repeat the same boilerplate again and again. Each fixture sets up its own temporary folder, app state, scripted UI and a "Demo" shop folder. Each modal test also has to be driven through a clumsy helper that needs a lambda capturing the result. The TVaryForm test should use shared demo-shop scaffolding and drive its modal dialog in a plain "arrange the action, then call the method" style, with the same behaviour as today.

Right now the TVaryForm fixture builds a TempFolder and an AppState rooted at it. It sets LocCGI and ShopName = "Demo", creates ShopDataDir, and writes flavours.txt under cgi/Demo-cgi/data. The edit() helper wraps form.editOptions in test::runModal. That means a lambda writes into an outer optional and reports has_value() back. The same setup shows up in TMercDetailsForm and others. I'm moving the fixture onto a shared qs::test::DemoShop base that supplies state and ui plus writeData/data helpers for the shop's data folder. The modal driving goes through test::whenModalShows from GuiTestSupport: register the action first, then call editOptions directly and return what it gives. That reads straight and drops the result-capture dance. I prefer this over keeping runModal with a smaller wrapper, because the open-then-act ordering belongs to the helper, not each test.

Things to check. The form member must still be declared after the base-class state and ui. Inheriting from DemoShop guarantees that, since bases are built before members. DemoShop should create the data directory before writeData runs in the constructor body. file() should read back from the same location that editOptions writes. The other dialog tests switch their include from DialogTestSupport to GuiTestSupport, and whenDialogShows callers move to whenModalShows. The existing tests should still pin down that cancel yields nullopt and OK rewrites flavours.txt.